A migration run ends with only log lines. Nothing gives a per-table account of rows, time and path that can be shown on its own, and the final result line is not surfaced apart from the log. The main window should show a separate summary view and the closing result line, so users can see at a glance how each table went.

The test report double records log lines, clearing, red marking and trigger failures, but none of the new report hooks. The base report interface is gaining two virtuals with empty defaults: MostrarResumo, which receives a TResumoMigracao only for the length of the call, and MostrarResultado, which receives the ending line plus a failure flag. I want the double to override both. Because the summary object does not outlive the call, the double copies its Tabelas() into a vector and counts the calls. Each result line is pushed together with its failure flag.

The summary also lands in the log as text, ending with a "Total: " line. The failure tests slice the log's first lines and check its last line, so I also need TextosSemResumo, which removes that block from heading to totals, and TextosResumo, which returns only that block. Tests should pin down that the totals line comes right before the error line and that every summarized table is NaoConferida. They should also check that the last result matches the last log line's text without the time stamp and carries the failure flag.